While the updater waits on a device, the screen tells the user nothing. While it reconnects after starting the loader, it can sit silent for several seconds. After the reboot request, the "Verifying Update" spinner only moves once per quarter-second round, and a link that drops mid-round is not noticed until that round ends. The reboot wait is also fixed at its built-in length, so callers and tests cannot shorten it. I want every one of these waits to keep a spinner visibly turning and to clear it when the wait ends. I also want the reboot wait's round count and round length to be settable.

Right now `_reconnect` disconnects the module. It then makes up to `kReconnectAttempts` tries with the module's serial, and as many again with `kLoaderSerial`, and between failed tries it calls `aTime_MSSleep(delayMs)`. `LoaderStart` calls it with `kReconnectDelayMs`, which is 500. That adds up to several seconds with no output at all. `LoaderReboot` sends REBOOT and then loops while the link is up. Each round it sleeps `kRebootRoundMs` (250), calls `update_spinner(true, ...)` once, and compares `++rounds == REBOOT_WAIT_ROUNDS`. When the loop exits it clears the spinner.

That gives three problems. The spinner gets one frame per 250 ms. A link that drops early in a round still costs the whole round. The wait can't be changed, so a test of the "did not restart" path has to sit through the full 40 rounds. Going from `==` to `>=` also matters: if rounds are set to 0, `==` could only stop once the counter wraps around, while `>=` stops after the first round.

I won't add more `update_spinner` calls inline. Instead I'll use the `updater_detail::WaitSpinner` helper that the updater's reconnection loop uses too, pulled in through `UpdaterInternal.h`. Its `sleep` polls in steps and turns a frame every `FRAME_MS`. It returns as soon as the `done` predicate holds. Its destructor calls `update_spinner(false, label)`. In `LoaderReboot` I'll build the spinner before the loop and call `spinner.sleep(rebootRoundMs, dropped, FRAME_MS)`, where `dropped` checks `!module->isConnected()`. This erases the line on every exit: a link that is already down before the first round, the `noWaitOnReboot` break, and the timeout break. That replaces the trailing `update_spinner(false, ...)`. The `dropped` lambda only runs inside the loop, after the loop condition has already checked `module != nullptr`.

`kRebootRoundMs` moves into the public `REBOOT_ROUND_MS`, next to `REBOOT_WAIT_ROUNDS`. Both become defaults for members set through a new `SetRebootWait`. `init` leaves those members alone, so the caller can set them before or after binding. `LoaderStart` gains an optional display pointer that defaults to `nullptr`, so existing callers still compile. `_reconnect` takes the pointer too. With a display, it builds the spinner in a `std::optional` so the helper is only constructed when there is something to draw on, and it routes both pauses through one `pause` lambda. Without a display, it sleeps exactly as before.

Beyond this file, the header needs the new members, the accessors, and the new `LoaderStart` and `_reconnect` signatures. The updater that drives the entity probably needs to pass its own reboot settings in through `SetRebootWait` and hand its display to `LoaderStart`. That caller still needs a look to confirm it does both. `WaitSpinner` itself, with `FRAME_MS`, has to exist in the internal header for this to build.

A test should set a short reboot wait on a module whose link never drops. It should check that `LoaderReboot` gives up after the set rounds, shows "The device did not restart after the update", and clears the spinner exactly once. It should also check a link that drops partway through a round, and that the wait returns well before the round would have ended. A link that is down before the loop starts should still leave the spinner cleared. With `noWaitOnReboot`, only one round should run. Finally, `LoaderStart` without a display should show no spinner calls, and with a display should turn frames during the reconnection pauses and erase the line afterwards.